When a file export fails, the error names only the bare file name, such as "grid.csv", and the reason is a raw system string. So the user cannot tell which folder was meant. The message should give the full path and a clear Chinese reason, such as "文件夹不存在" for a missing folder, the same in the CLI and the window.

Right now writeFailureText formats "无法写入文件 %1：%2" with QFileInfo(path).fileName(). The folder is dropped, so "missing/grid.csv" shows up as just "grid.csv". The reasons come from reasonText, which has its own words only for ENOSPC, EDQUOT and an incomplete write, and otherwise passes std::strerror through. I'll switch to displayPath(path) and hand a Failure carrying the path and errno to the shared messages code. That way the CLI and the window word failures the same way. I won't keep separate string-building code in each place.

In this test the export goes into a folder that doesn't exist. The old check was only a startsWith on the bare name, which would miss a wrong reason. The test should compare the whole message exactly: the full dir.filePath("missing/grid.csv") followed by "：文件夹不存在". A prefix check lets a regression back to strerror text slip through. Other tests also need updating for the full path, for example /dev/full in the CLI test.